Edits that follow on from one another in the media over video with B-frames are not decoded once through. A reference frame is decoded ahead of the B-frames shown before it. When the run before has decoded a frame of the next edit that way, past its own edit's end, the next edit falls back to its key frame and decodes everything again. Many short edits then cost far more than they should. Separately, laying out many one-frame edits over a track with a single sync sample takes time that grows with the square of their count. I want both decoded once through and laid out in linear time.

In `editRuns`, each edit's run starts from a sync sample presented at or before the first frame the edit shows. It finds that sample by walking `run.from` back one frame at a time from `first` until `isSync` holds and the media time fits. It then goes on from the run before only when `decodedFrom <= run.from`, `run.from <= runs.back().last + 1`, and `runs.back().last < first`. That last clause is the trouble with B-frames. The run before decodes up to its last shown frame in decode order, and that frame is often a B-frame after a reference presented later. So the reference, which the next edit shows, already lies at or below `runs.back().last`, and `first <= last`. The clause fails, the run restarts from the key frame, and the same frames are decoded again edit after edit.

The walk back is the other cost. With one sync sample at frame 0 and thousands of one-frame edits, every edit walks to the start before the go-on check even runs, so the work is quadratic. I will collect the sync samples in decode order once and use `upper_bound` to find the last one at or before `first`. From there I step back among sync samples only, until one is presented at or before the first shown time, falling back to 0 as the old loop did.

For the go-on rule, I cannot simply drop the `last < first` clause. A frame already decoded may also have been shown by an earlier run, and showing it again out of place would be wrong. So I track `shownSinceDecodedFrom`, the latest media time any run has shown since the decoder last started from a sync sample. If this edit's first shown time is later than that, none of the already-decoded frames it shows has been shown yet. The run can go on from `decodedLast + 1`, and those frames get shown where they were decoded.

The runs since `decodedFrom` sit contiguously at the end of the order, each starting at the previous `last + 1`. So frame `f` of the earlier runs sits at `runStart - (run.from - f)`. When building the order, I rewrite those entries as shown, at this edit's time. To keep `EditRun` small, the frames to rewrite go in one shared list on a new result struct, and each run keeps a begin and end index into it. `run.last` becomes at least `decodedLast`, so a run may add no new frames at all. I will write the length as `last + 1 - from`, so a run whose `from` is one past its `last` clearly counts zero. A `timeOf` helper removes the repeated time arithmetic.

The edge cases I have to respect are these. The first frame may have no suitable sync sample, in which case decoding starts at frame 0. A frame two edits share at their boundary is handled by the existing `lastShown` logic, so it should not be re-marked. And `shownSinceDecodedFrom` must be reset on a restart but only grow on going on. The header comment describing the edited decode order also needs a sentence on these re-shown frames.

Tests should use the reordered fixture. One should have three consecutive edits that come out exactly as a single edit would: frames 0 to 9 each decoded once, the reference decoded in the second run shown at its third-edit time, and the last one not shown. Another should start the second edit on the frame the first shows last. A timing test should lay out 30,000 one-frame edits over a single sync sample in linear time, each frame once at its own time. Playback tests over real libx264 B-frame clips should confirm what ffmpeg shows.